When the program saves over a settings file it could only partly read, it first copies the old bytes to "<path>.bak". That copy replaces any earlier backup. A user's own backup, or the copy made when another window closed on the same file, is silently lost. Whatever already holds that name, such as a symbolic link or a folder, is also overwritten. Each save should keep its own copy, leave every existing entry untouched, and report where the copy went.

Today BackUpSettingsFile reads the file with ReadSmallFile. If the file is missing it returns quietly. Otherwise it hands the bytes to ReplaceFileAtomically under BackupFileName(path), which is always "<path>.bak". That function replaces whatever sits at the name. With two windows on one file, the second close overwrites the backup the first close made of the very file both read, so the unread values are kept only once at best. The header promises that replacement, and the default argument on BackupFileName hides that there is only one name.

I want a numbered series instead: "<path>.bak" for number 0, then "<path>.bak.<n>" up to a limit I expose as kLastBackupNumber = 999. For each name I try CreateNewFile. It creates the file only where nothing exists under that name and returns false when the name is taken, so links and folders are never followed or written into. Checking whether a name exists first and then writing would leave a gap between the check and the create, so I rely on the create itself refusing a taken name. When every name is taken I throw, naming the last one, so the caller leaves the original alone.

BackUpSettingsFile returns the name it used, or "" when there is no file. BackupFileName loses its default argument. Callers probably need a look. Tests should cover closing twice without losing either copy, and a link or folder at ".bak" surviving untouched.